When training runs out of memory, the compressor lets a std::bad_alloc escape from TrainAndCode and from LoadAndTrain. The step is left half-finished and the caller gets an exception instead of an answer. The networks may keep partial work that could later be shown, saved or continued as if it were valid. Running out of memory should instead come back as an ordinary out-of-memory error. The partly trained work should be thrown away so its memory is freed. The image should stay loaded so the user can start a fresh run.

Today TrainAndCode calls TrainChannels and then FinishStep, and returns the trained status with no guard. LoadAndTrain trains while a decoding thread fills the planes. Its catch-all only clears each channel's source arrival and then rethrows, so a bad_alloc there propagates just like any other exception. Once decoding is done, FinishStep runs unguarded as well. Either way an allocation failure during training or finishing escapes. The channels may then hold half-trained networks that the view could present or persist.

I want one place that gives up on a step for lack of memory: call ReleaseWork on every KohonenNetwork in channels_ and return Status::Error with ErrorKind::OutOfMemory. Releasing the work discards the meaningless partial result and also returns the memory that ran out. The loaded image is left alone, so the next job simply starts a new run. In TrainAndCode I wrap both TrainChannels and FinishStep. In LoadAndTrain I must not return from inside the decoder scope, because the decoding thread and the arrival bookkeeping still need to wind down. So I catch bad_alloc separately, ahead of the catch-all, and only record it in a flag. I act on that flag after the decode-failure handling, where FinishStep is also guarded. A decode failure still takes precedence and is reported as before. I do need to check that the decoder-scope cleanup still clears the source arrival when I swallow bad_alloc instead of rethrowing.

The view has to treat the OutOfMemory status as the end of a run and show nothing from that step. Tests should inject a bad_alloc into TrainChannels and into FinishStep for both entry points. They should then assert four things: the status kind is OutOfMemory, the channels hold no work, the image stays loaded, and a following job trains normally.